Sequential unformatted READ of a handful of plain scalars or contiguous arrays, like READ (u) a, b, c, always goes through the full statement setup and the general item walk. That is true even when the whole next variable-length record is already sitting in the read-ahead buffer. For programs that read many small records, that per-statement overhead dominates. The common case should be cheap: copy the items straight out of the buffered record and step past it. The unit must end up in exactly the state the general path would leave, and every error or unusual case must still be reported as it is today.

Today for_read_seq calls for__stmt_begin, which does everything in one go. It acquires the unit, records the statement's conditions, applies keyword control lists, connects an unopened unit and resets the advance and SIZE= state. After that come for__uf_check and the general item walk. For a plain READ (u) a, b, c on an open unit whose next record is fully buffered, almost none of that is needed. I want a short path that copies the items directly and steps over the record.

To find out whether the short path applies, I have to look at the unit, and I can only do that after acquisition. So for__stmt_begin gets split into three pieces: for__stmt_acquire, for__stmt_conditions (the part every statement needs) and for__stmt_begin_acquired. for__stmt_begin itself stays as the composition of those pieces. That split moves the resets of lub_advance, lub_size_addr and lub_size_len into the conditions step, so they now also run on the branch that used to be skipped. I need to check that connect-time handling of ADVANCE=/SIZE= still writes those fields after the reset. The alternative, a second acquire/release, would cost more than it saves. The write side gets the same split, so both entry points share it.

The short path is deliberately narrow. The statement must have no control lists, and its items must all be plain. The unit must be open, unformatted and in read-ahead mode. It must not be formatted, write-only, keyed, direct, stream, foreign, holding records or at eof. The record type must be variable, with no compat layout. The unit must be in rec_input with the read-ahead pointer set, and lub_uf_state and lub_udio_depth must both be zero. I read the leading marker. It must be non-negative, which also rules out continued records. At least len + 8 bytes must be available, the items' total must be no more than len, and the trailing marker at offset 4 + len must equal the leading one. Any failure falls through to the general path, so error reporting (short record, bad marker, EOF) stays in one place.

On success I call for__stmt_conditions so IOSTAT/ERR and the other per-statement flags are recorded as usual. Then I copy each item from just past the leading marker, consume len + 8 bytes and set lub_rec_remaining to 0, lub_subrec_len to len and lub_subrec_index to 0. I bump lub_record_number and finish through for__stmt_end with status 0. This needs to be checked against what the general path leaves after reading a full variable record, particularly whether it keeps any other fields I am not touching.

Tests should read back a file of mixed-size records through the short path and compare the data and the record numbers with the general path. They should also pin a record longer than the items (the remainder skipped) and the fallbacks: an item list larger than the record (the error still raised), a record split across the end of the buffer, a negative leading marker, a mismatched trailing marker, and an IOSTAT= statement following a short-path read.